When Orte.dat lacks the monthly number lists for a location, the warning "Zahlenangaben bei Ort N prüfen!" always comes out in German, even in an English session. It should follow the loaded language, as the other catalogues' messages already do, so English users get a readable warning.

Right now OrteLeser::Lese sets zahlenFehler when the monthly lists are missing and passes Problem a literal German string built from "Zahlenangaben bei " plus Zitat(sektion). That bypasses the text table, so loading english.dat has no effect on this message. I plan to move the wording into the translated texts as a new entry with a hash mark for the section name. The reader then fills it with ReplaceHashMark(T(...), Zitat(sektion)), which I take to be how the other catalogues do it. The German default has to stay "Zahlenangaben bei # prüfen!" so the existing German expectations keep passing. english.dat needs a matching line along the lines of "Check the figures of #!". I am leaving the neighbouring "Datenfehler bei" message as it is for now.

In MissingKeysGetTheirDefaults I want an English case alongside the German one. It uses a fresh OrteFixture with a single bare section. It loads english.dat from TAV_LANG_DIR, reads, and calls LoadDefaults again before asserting, so the global texts don't leak into later tests. It expects "Check the figures of Ort 1!", which fixes both the translation and that the section name is still quoted in.